The ribbon across the top of the main window is only a plain child window, so the skinned main frame cannot treat it as one of its docked bars. The frame's layout cannot place it at the top in a row of its own. Its toolbar buttons are never enabled or disabled by the frame's command-update pass. Clicks and drop-downs from its toolbar pages stop at the ribbon instead of reaching the frame's command routing. The ribbon should behave like any other top-docked toolbar of the frame, so that its commands work and show their state correctly.

Today CRibbonBar derives from CWnd and CLuControlBase. Create just calls CreateEx with whatever style it is given, and AddTab re-parents each toolbar page to the ribbon. AddTab sizes the page area from the toolbar's window rectangle unless a fixed page height was asked for. Because the pages become children of the ribbon, their WM_COMMAND and WM_NOTIFY land in the ribbon, which has no handlers for them. The main frame is moving from the shell frame base to CLuFrameWnd, which lays out and updates its bars through CLuControlBar. A bare CWnd takes no part in that: it gets no dock slot and no OnUpdateCmdUI.

I will make the ribbon a CLuControlBar. That means changing the base in the class declaration, LU_DECLARE_CONTROL, IMPLEMENT_DYNCREATE and the message map. The default style gains LU_CBRS_NEWROW, so the ribbon sits in its own row of the top dock. CalcFixedLayout reports a width of 0x7FFF and GetBarHeight() as the height, so the dock stretches the ribbon across the frame. GetBarType reports LU_BAR_TOOLBAR. Create passes a CLuCreateBlock, probably so the control-bar base is set up during creation. I have to confirm this in CreateContext.h.

For routing, I keep the parent's HWND in m_hNotify. OnCommand and OnNotify pass the message on with SendMessageW, and OnNotify returns the result through pResult. If that window is gone, they fall back to the base handlers. Reflecting from the ribbon is simpler than re-parenting the pages to the frame. The pages must stay children of the ribbon to be clipped and shown under the strip. OnUpdateCmdUI walks the tabs and calls OnUpdateCmdUI on every page that is a live CLuToolBar. I include hidden pages so that switching tabs never shows stale button states. A CLuControlBar page reports its height through CalcFixedLayout, because its window rectangle may still be empty before the dock sizes it. Other pages keep measuring their window rectangle. When a tab is selected, its page takes the focus, but only if the ribbon is visible, so that a hidden ribbon does not pull focus.

The frame side still needs a look to confirm the ribbon ends up in the top dock. CMainFrame is changing base at the same time. Tests should pin down four things. A button click on a page reaches the frame's command handler. A drop-down notification returns the frame's result. The disabled state of a page button follows ON_UPDATE_COMMAND_UI even while its tab is not selected. The page height comes from CalcFixedLayout for bar pages.